Several test helpers each build their own throwaway run directory. Each one makes a temporary folder, links in the client's configuration files and cleans up afterwards, and each does it slightly differently and by hand. The scratch directory used by tests should share one reliable way of setting up a run directory and removing it. Then cleanup and linking behave the same everywhere, and fixes land in one place.

ScratchRunDirectory keeps a bare std::filesystem::path in m_path, and its source file probably creates the temporary directory and links the engine configuration itself. PageTest and ClientProcess do the same with mkdtemp, symlink and hand-written cleanup. PageTest unlinks a fixed list of names and then calls rmdir, so any unexpected file leaves the directory behind. ClientProcess shells out to rm -rf. I am moving all of them onto a shared RunDirectory that is built from the list of names to link from the run directory. For the scratch directory that list is "plugins.cfg" and "ogre.cfg". path() then just forwards to m_directory.path().

I am holding RunDirectory as a member rather than inheriting from it, so the scratch directory's interface stays as it is. Because the member owns the folder, removal happens when the object is destroyed. The .cpp still needs a look: its constructor probably stops making the directory and writes resources.cfg through the member, and its destructor should drop any manual cleanup. A test should check that the path exists with both links while the object lives and is completely gone afterwards, including files the test wrote itself.